The asset determinism test fails now that the build's generated folder also holds word lists and pictures packed beside the textures and sounds. It should still prove that two runs write identical art and sound bytes, without breaking when other files share the folder.

Today TwoRunsWriteIdenticalBytes reads everything under GeneratedFolder() and asserts that the file count equals std::size(kTextures) + std::size(kSounds). It then requires the fresh run in the temp folder to have the same count, and checks every file of the build folder against it. Once the build also packs word lists and pictures into that folder, the first assertion breaks. The extra files also make the per-name lookup in the second set fail, because WriteAllAssets never writes them into a fresh folder.

I want to flip the direction. The temp folder holds only what WriteAllAssets writes, so its size is the one to pin to the texture and sound counts. I then iterate over that set and require each name to exist in the build folder with equal bytes. That keeps the determinism check for every asset while letting extra files sit beside them. I considered filtering the build folder by extension, but that is fragile. A comment in the test should note why the build folder can be larger.